When an operation needs several archives at once (articles with customers, articles with customers and suppliers, articles with suppliers) and one of them is missing, the error says "Archivio … non trovato" with the name of the combined kind, not the archive that is actually absent. For some kinds that name is plainly wrong: a missing articles file can be reported as "Personale". The user then cannot tell which file to restore. The message should name the specific archive that could not be loaded, and still appear only once. Callers that only need a yes/no answer should behave as before.

Today `CaricaArchivi` works out from the kind which of articles, customers, suppliers and personnel it needs. It loads each through a local `carica` lambda and folds any failure into a single `fallito` boolean. That covers both a null descriptor and a `CaricaArchivioInMemoria` that returns false. `ArchivioDisponibile` calls it and, on failure, builds the message from `NomeArchivioTipo(tipo)`. For a combined kind like `AArtCliFor7`, that is the kind's own name, and it can be unrelated to the archive that is gone. The loader knows exactly which archive failed at the moment it fails. The boolean just throws that away.

My fix is to have the loading step return which archive failed first, as a `std::optional<Tarchivio>`. The lambda gets a third argument with the single kind it is loading: `AArticoli78`, `AClienti7`, `AFornitori7` or `APersonale78`. It records that kind only if nothing has failed yet. Loading still goes on for the rest, in the same order as now, so the side effects of a partial load do not change. `ArchivioDisponibile` then passes the failed kind to `NomeArchivioTipo`. The message text around the name stays the same.

I'd rather not change the signature of the public `CaricaArchivi`, because other callers probably only test the bool. So the optional-returning version goes into an anonymous namespace, and `CaricaArchivi` becomes a thin wrapper that returns `has_value()`. It keeps its meaning of true on failure. I also don't want the lambda to report errors itself. `CaricaArchivi` is silent today, and adding messages there could cause duplicates or show messages where callers don't expect them.

Some edge cases. If more than one archive is missing, the first in load order is named: articles, then customers, then suppliers, then personnel. One message naming one real missing file is better than a list. For a null personnel descriptor, the name passed is empty, but the kind is still `APersonale78`, so the message says "Personale". The early return in the lambda after the repeated question is not a failure, so it leaves the result unset, as before.

Tests need to cover these points. The existing expectation for `AArtCliFor7`, which currently looks for "Archivio Personale non trovato", should now expect "Articoli", since articles is the first to fail there. A new case should loop over every combined kind and every archive in it. Each time it writes all the files fresh, deletes just that one `.A1K`, frees the archives, and checks that `ArchivioDisponibile` returns false. It should also check that the recorded text is exactly one "Errore: Archivio <name> non trovato" with that archive's name.